Today the only way to run a design is through Calculate, which always reads the request texts and always writes the listing and the log. A batch mode needs to design from the current state and get the sweep without reading texts and without paying for a listing or log it never uses.

RunCalculate reads the request texts with ReadRequest. It then stores FailedChecks in result.refused and returns early if that is not empty. Otherwise it calls DesignFromState, writes the listing and log through WriteListing, and sweeps the tables. The sinks are references, so every caller has to supply both, and the reading step cannot be skipped. A batch caller that has already set up the design state probably has no texts to read, and it discards the listing. I will split off everything after ReadRequest into its own function that runs on the state as it stands. RunCalculate then just reads the texts and forwards its sinks as pointers.

I take the sinks as pointers and treat null as "skip the listing" rather than writing into a do-nothing sink. Null saves the cost of building the listing lines, which is the point of this work. The listing and log are written only when both pointers are non-null. Giving just one is not a useful case, so it counts as none. A refused design must still return before anything is designed, and the sweep must still run when no sinks are given. Tests should check that RunDesign with null sinks gives the same result as RunCalculate on the same state, and that the refused path is unchanged.